Tests of the ziradadozo-rezudor-dxf command-line tool can set the locale and redirect standard output, but they cannot run the tool under another program such as strace. We need that so tests can observe the tool's system calls while keeping the same stream capture and locale handling.

Today RunToolRedirected builds a shell command from a quoted LC_ALL assignment, the quoted tool path, each quoted argument, the caller's stdout redirection, stderr sent to a file in a TempFolder, and stdin from /dev/null. Nothing can go between the environment assignment and the tool path, so there is no way to prefix the tool with a tracer. I will add a trailing wrapper parameter that defaults to empty and is spliced in as raw shell text right before the tool path. Existing callers keep their behaviour apart from one extra space in the command string, which the shell ignores.

The wrapper stays unquoted, like stdoutRedirection, because strace needs its own options (an output file, call filters) as separate words. Since it follows the LC_ALL assignment, the wrapper and the tool both inherit the locale. Stderr still goes to the captured file, so strace output would mix with the tool's stderr unless the test gives strace an output file. A test should pin down that the wrapped tool still runs and that its exit status and stderr come through.